Breaks in the "Accessory Broken" replay session are recorded with more than they need. Each event carries a small struct holding the instance's lump and a value, but the lump is already the event's key, and every call site records the value 1. Going backwards is handled by a second undo callback that mirrors the replay one. I want a break recorded with no data at all, keyed by the instance lump. Playing forwards should break the instance again, and stepping back should stand it up. This keeps recordings smaller and gives one place that decides break versus unbreak.

Today RecordBreak builds an AccessoryEvent from in->lump and an int32_t value. It passes the lump pointer as the event key and the struct as the payload. The session is created with sizeof(AccessoryEvent) as its data size and BZ_REPLAY_UNDO_CALL, with UndoBroken as the undo handler. ReplayBroken copies the payload out and looks the instance up from e.lump. It breaks the instance when e.value is non-negative and unbreaks it otherwise. UndoBroken does the inverse on the same test. Both call sites, Accessories_Break and the threshold branch of Accessories_ApplyHit, pass 1. So the value never varies there, and the lump in the payload is the same pointer as the key.

The payload is redundant. The key identifies the instance, and the direction of play already arrives in the weight argument of the replay callback. The cleaner model is an event with zero data size. The replay callback reads the instance from the key and picks the direction from the sign of the weight. It breaks on weight at or above zero and unbreaks below zero. Using BZ_REPLAY_UNDO_APPLY_OWN with a null undo function should then route the backward step back through ReplayBroken with weight -1. I still need to confirm in the replay module that this mode passes the negated weight the way I expect. I prefer this to keeping the struct and dropping only the undo callback. With the struct gone, there is one function whose sign test decides the outcome, not two that could drift apart. It also avoids storing a raw pointer inside the recorded bytes.

RecordBreak loses its value parameter and passes nullptr as data, and both call sites drop the argument. The early return when there is no session or playback is running stays as it is, so replaying a break still does not record a new one. In the header, the AccessoryEvent struct and its comment go away. I need to check that nothing else includes or uses it. Once ReplayBroken no longer copies from data, std::memcpy may have no remaining use in this file, and the include can probably be tidied.

There are edge cases. A weight of exactly zero counts as forward under the >= test, which matches the old value >= 0 rule. If the key's lump no longer maps to an instance, Accessories_InstanceOf returns null and the event is ignored, as before. There is also the call to bz_Replay_FindSession. If it finds a session already registered, perhaps one created earlier with the old data size, that session is reused as is. I should probably check whether that can happen in practice.

The test that hits accessories past the threshold and resets them is the natural place to pin this down. Right after registration it should assert that bz_Replay_EventSize for the session reports 0. The existing checks then still need to pass: a hit equal to the threshold does not break, a stronger hit breaks, and the reset stands the instance up. Ideally a backward replay step also returns a broken instance to standing, which exercises the negative-weight path.